The tile tool can only show a tile folder as a contact sheet (`quarrow-pics tiles SRC FOLDER OUT.png`), with every tile laid out separately. That makes it hard to judge a tileset as it looks in play. Do edges and inner corners join up? Do ledges, pillars, water, backdrop and decorations sit well together? Do the characters stand out against it? I want a `quarrow-pics preview SRC FOLDER OUT.png` command. It should write a PNG of a small, made-up stage corner built from that folder's tiles, with the hero, an enemy, an MIA and an item placed in it, so artists can check a tileset at a glance.

Today `writeTileSheet` walks a folder and draws each frame on its own cell of a canvas, then writes the canvas with `writeRgbPng`. The sheet tells you which numbers exist, but not how they read once the ground tiles are picked by their neighbours. Judging seams needs tiles placed next to each other the way a stage places them. The sheet cannot show that.

I will describe the scene as a fixed ASCII map in `PREVIEW`, with one character per tile. '#' and 'B' are two ground materials, 'b' is backdrop, 'x' breakable, 'c' crumbling, 'P' pillar, '-' ledge, '~' water, digits for decorations, and a few letters for foreground pieces. A hard-coded picture keeps the preview the same for every folder, so two tilesets can be compared side by side. I considered rendering a real stage through the build path. That would tie the preview to one stage's layout and whatever that path needs, so I am not doing it. The canvas is simply the map's width and height times `TILE_PX`, filled with a flat sky colour first. This relies on every row of the map being as long as the first, because the column count comes from `strlen(PREVIEW[0])`.

The main logic is autotiling. `solidAt` treats '#', 'B', 'x' and 'c' as solid. It also counts anything outside the map as solid, so the borders of the picture do not grow false edges. `autotileNumber` builds a mask: 1 if the tile above is open, 2 right, 4 below, 8 left. It returns the material's first number plus the mask. If all four sides are solid, it checks the diagonals in a fixed order and returns first+16+i for the first open one. Otherwise it returns the plain first tile. '#' starts at 10 and 'B' at 30. Ledges choose 53, 54 or 55 from their horizontal run, and pillars choose 50, 51 or 52 from their vertical run. Water is the one set taken from gfx/common: 201 on the surface and 1 below it. Everything else maps to a single number.

There are some edge cases. The ledge check reads one character to the right; at the last column that is the string's terminator, which is not '-'. The pillar check reads one row down, and the map keeps pillars off the bottom row. A tile number of 0 means air and is skipped. A folder that lacks a number makes `findFrame` return null, and that cell just shows sky, so an incomplete tileset still renders. `blitSprite` draws each library sprite with the given name using its first resolved frame. It mirrors the frame if the frame name starts with '~' and applies the sprite's hue, saturation and value. A missing sprite name silently draws nothing. The vertical offsets for the hero, enemy and MIA are chosen so they probably stand on the ground.

Outside this file, the header needs a declaration for `writeTilePreview`. The command's `main` needs a `preview` branch taking SRC, FOLDER and OUT, plus a line in the usage text and the file comment. The branch only needs `loadLibrary`, not the sprite check the sheet command runs. This file also needs <cstring> for `strlen` and `strchr`.

A test should pin down the autotile rule on a few known cells of the map. An interior ground cell with all neighbours solid should give the base number. A top-surface cell should give base+1. A cell with only a diagonal open should give base+16 plus the right index. Treating off-map cells as solid should suppress edge tiles along the border. The output image should measure columns and rows times `TILE_PX`. Running the command on a folder with missing tiles should still succeed.